When a file cannot be created, the error the user sees reads as if the file could not be written, even when the cause has nothing to do with writing, such as a missing folder or a denied permission. Also, when opening a download's target or partial file fails, the message does not say which file is meant. Creation failures should read as "cannot be created" with the system's reason, a full disk should still be reported as a full disk, and open failures should name the file.

Today createFreshFile and openForWriting both hand any failed open to failWrite, which throws whatever writeFailure builds. For most errors that is "Datei … kann nicht geschrieben werden" plus the strerror text; writeFailure also has a branch that words the message from the folder and file name, probably for a full disk. So EACCES or ENOENT at creation time is reported as a write failure, which is misleading. I replace failWrite with failCreate: for ENOSPC or EDQUOT it still goes through writeFailure, so the full-disk wording stays the same, and anything else becomes "Datei … kann nicht angelegt werden" with reason(error).

The second gap is in the download service's local openOn helper, whose message "Datei kann nicht geöffnet werden" carries only QFile's errorString and no path. Since it opens descriptors that only this file-system layer hands out, it belongs next to createFreshFile. I move it here as openOnDescriptor, declared in the header with a forward-declared QFile, and include the file name in the message. It keeps the same contract: the QFile owns the descriptor on success, and on failure the descriptor is closed before throwing. The download service then calls the new function in both places and no longer needs unistd.h.

A test should make creation fail in a read-only or missing folder and check for the "angelegt" wording with the system reason, and check that a full disk still produces writeFailure's message. Opening an invalid descriptor should produce an error that names the file.